Today the engine's compute() gives nothing back until the whole tick is done. The caller sits idle while the workers evaluate, and only afterwards turns every factor's values into its own form; the Python binding, for instance, copies them into lists. I want a way to receive each factor's values on the calling thread as soon as they are final, while the other roots are still being evaluated. Each factor must arrive exactly once, with the same values compute() gives. Failures must behave predictably, including a receiver that throws, so the next tick is still correct.

Right now compute() has the workers evaluate the roots of eval_list() in parallel while the calling thread waits. It then reads every factor on the calling thread and clears the evaluated marks for the next tick. Any work the caller does with the values, such as building Python lists in the binding, only starts once the whole parallel phase has ended. The plan is to add compute(on_ready), a second form of compute that does the same tick but calls the callback per factor instead of returning a vector. This file's job is to pin its contract.

The key design choice is which factors can be handed over early. A factor qualifies only when its root is the very same node as a root in the evaluation list, matched by identity and not by key. A root whose key an earlier root already has is left out of the list, so it has to wait for the reading phase like data nodes and unselected factors. The engine probably needs a precomputed mapping from list entries to factors, plus a set of "late" factors, rebuilt whenever the selection changes.

The callback always runs on the calling thread, between its waits, and never on a worker. A worker-side callback would be simpler, but the binding has to hold the GIL and the caller expects single-threaded delivery. So the first test records the caller's thread id and checks every call against it. It also checks one call per factor, and bit-identical values against a reference engine running plain compute() on an identical graph. The graph is extended on purpose with three extra factors: the counter under a second name (one root shared by two factors, whose count must show it was fed once per tick), abs of the counter, and abs of the counter as an unregistered node with the same key. That last one must not be in eval_list() and is handed over late. The test also switches between nothing selected, a partial selection and everything selected.

Early delivery needs a test of its own. I use a second root whose kernel blocks on a gate that only the callback for the first root opens. If the caller were not handed the first root while the pool is busy, the gated kernel would hit its 10 s timeout, which the test sees through the timed_out flag. The first kernel sleeps 5 ms so the caller has stopped spinning and must really be woken. The expected order is 0, 1, 2, since the data factor x is late.

Failures need care. A node failure must look exactly like one from compute(): same message, poisoned node, marks kept, and a PoisonedLockFailure on the next tick. So I extend the existing failure test with no receiver, a quiet receiver, and one that throws at its first call, where the node failure has to win. The last-root failure loop alternates between the two forms and asserts the receiver was never called.

A throwing receiver is the subtle case. It must not be called again, and the parallel phase still finishes. The reading phase still evaluates its factors without handing them over, so a streaming counter does not miss the tick. The marks are then cleared and the exception is rethrown. The test throws at the first or last call, with everything or nothing selected, and checks the call count, that no marks remain, and that tick 3 matches the reference. The inputs are chosen so that a + b is never 13, which the counter refuses. I should still look over the binding's new use of this to be sure its collector pause and list building fit this contract.